Two faults in the sync overlay handler. First, a path like "C:\Sync\..\Other\x.txt" is claimed as an item of the sync root just because its text starts with the root. Relative, drive-relative and mixed-slash paths are matched the same loose way. Second, the failed overlay never reports an icon file, so Explorer cannot draw the failed state. Items should be judged by where they really resolve, and all three states should show their icons.

Right now IsMemberOf builds the item straight from the raw path and hands it to IsRootOrInside. So ".." and "." segments, doubled or forward slashes, a drive-relative "C:Sync\x.txt" and a bare relative "Sync\x.txt" are compared as text. Paths that leave the root can be claimed, and equivalent ones can be missed. I'll canonicalise the path first with a helper in shellext/ShellItemPath.h and return S_FALSE when that fails: the path is not absolute, or it climbs out of its drive. Only the canonical form goes to IsRootOrInside and to Claims under the registry lock. Normalising inside IsRootOrInside would also touch other callers of that comparison, so I'd rather convert once at the entry point. The "\\?\" form should probably be handled by the helper as well; I still need to check how it treats it.

GetOverlayInfo returns early for kOverlayFailed, so that overlay never gets its icon path. I'll drop that early return. Every kind then copies icon_path_ and gets kOverlayIconIndex, and the header comment changes to match. Tests should cover the canonical cases, including "..", "." and doubled or forward slashes, and each kind's icon and flags.